Today the guide's view record has no builder of its own. The header comment tells the viewer how to fill it from its view geometry, and the test keeps a private copy of that conversion. That lets the viewer and the test drift apart. The guide module should build the record from a frame itself, so the viewer and the tests share one conversion.

At the moment the test file keeps a local helper, FromFrame. It sets the centre to -panX and -panY times kMapHalfExtent, the scale to PixelsPerViewUnit over kMapHalfExtent, and copies the viewport fields. The header comment describes the same arithmetic as something the viewer must repeat. So the rule lives in prose and in a test-only copy, and nothing guarantees the viewer's version matches. I'll move the conversion into the guide module as GuideViewOfFrame and declare it in guide_view.h, which now needs view_geometry.h. I'll take the centre from ViewCentreInWorld rather than redo the pan negation by hand, so the geometry code stays the single authority on where the viewport's centre lies. kMapHalfExtent becomes an alias of kWorldHalfExtent, so the two extents can't differ.

The test then drops its helper, calls the real function and switches to the view/ include paths. It keeps checking sample points, including the origin, corner-scale values and a fractional point, across several frames. That pins down that the record places each point exactly where the frame's own projection does.